When the user confirms quitting, the program deletes temp.bmp and ends, but the catalogue is left open. Writes made during the session can remain in a journal file beside Video.mdb instead of being folded into it. On quitting, the catalogue should be whole in Video.mdb alone, with no journal left next to it.

QuitterProgramme asks the question and, on Yes, removes temp.bmp and calls the ending hook. Nothing closes Catalogue::instance(), so the write-ahead journal (Video.mdb-wal) can survive the exit, and Video.mdb alone may not hold every write. The fix is to call Catalogue::instance().fermer() after the temp file is removed and before fin()(). Closing there folds the journal into the main file. Relying on the ending hook would not work, because tests replace it. The header comment for QuitterProgramme also needs to say that it closes the catalogue. When the user answers No, nothing must change, so the catalogue stays open.

In the quitter test, the environment must now have a catalogue, so I build it with the plain Environnement constructor instead of Environnement(false). I write a film through Constructeur first, so a journal is likely to exist. Then I check that Catalogue::instance().estOuvert() equals !oui, and that Video.mdb-wal exists only when the user declines.